When memory runs short while writing a PNG, the program can terminate instead of reporting an error. An allocation failure inside a compression worker thread ends the process. The same failure on the single-threaded fallback path, or while starting worker threads, escapes to the caller. Writing a PNG should never crash on low memory. It should fail cleanly with a "cannot write <path>: not enough memory" style error and clean up the output.

The block compressor starts worker threads in its constructor. It catches only std::system_error there, so a std::bad_alloc from growing workers_ or from creating a thread propagates. Each worker calls std::make_unique<compressed_block>() outside its try block, and an exception leaving a thread function calls std::terminate. When there are no workers, take() allocates the block and calls make_ with no handling at all, even though it already has an out_of_memory out-parameter for this. Last, write_png calls write_png_stream directly, so any bad_alloc from buffers the stream writer allocates itself skips the error message and whatever cleanup the output target does on a failed write.

I want one consistent outcome: memory failure turns into a reported failure, never a crash or a stray exception. In the constructor I catch std::exception. That covers both system_error and bad_alloc, and either way the existing fallback applies, with fewer threads or the caller's own thread. In the worker I move the allocation inside the existing try, so it reuses the no_memory path. In take() I set out_of_memory and return nullptr. I still need to check that write_png_stream's caller handles that flag. In write_png I wrap the stream call and set reason to "not enough memory", as a backstop for any bad_alloc that still escapes. A test should inject allocation failure in each path: worker, inline, and thread startup. It should assert that write_png returns false with that message and leaves no partial file.